The About window always speaks English, even when the user picks a language file. Its title, version line, credits, copyright line, the free-software notice and the OK button are fixed in the code, so a translated program still opens an English About box. Translators should be able to give all of these in the language file, under the [ABOUT] section, with the current English kept as the fallback when a key is missing. The version number must still come from the program, placed where the translation puts it. With no language file, the window should look exactly as it does now.

Today frmAbout builds its texts itself. versionLine() formats "Version %1.%2.%3" from VersionMajor, VersionMinor and VersionRevision. creditsText() joins a credits sentence and a copyright line, which begins with a blank, with two NewLine() calls. noticeText() returns the GPL notice, the button is a plain "OK", and the title is "About " followed by ProgramTitle. Only the language and skin credit lines come from outside, through ReadIniValue, and those are read anew at every showing. None of the window's own words can be translated.

The language key table is getting rows read once at start, before the skin: ABOUT CAPTION, VERSION, CREDITS, COPYRIGHTLINE, NOTICE and BUTTON. The explanation window and the load failure reporter are moving to the same set of texts. So I want the constructor to take the already-loaded ProgramTexts and look up ProgramText::AboutCaption, AboutVersion, AboutCredits, AboutCopyright, AboutNotice and AboutButton. I could have the window call ReadIniValue on the language file, the way the credit lines are read. But these texts are meant to be read once, and a second reading path would split where defaults live. It would also make this window behave differently from the explanation window and the failure messages. Passing the texts in keeps a single source and a single set of English defaults.

The version stays partly in code. The key's text carries %1, and I fill it with "major.minor.revision" built here, so a translator can reword around the number but cannot get it wrong. The copyright needs its own key name, COPYRIGHTLINE. ABOUT COPYRIGHT already names the credit line that ReadIniValue takes for lblSkin, which is read at every showing. The English default keeps the leading blank the old line had, and the two NewLine() calls between credits and copyright stay in code, so the default output is unchanged. lblTitle still shows ProgramTitle. The default title "About Zorvane" should match the old "About " plus ProgramTitle, probably, since the existing test already expects that title. If a translation leaves out %1 in VERSION, QString::arg will probably just leave the number out. That is the translator's problem, not something to guard here.

The header's constructor signature gains the ProgramTexts parameter after the skin, and the doc comment should say the words come from the language file's program texts. Every place that constructs frmAbout must now pass the texts. That is probably the main window's Help > About handler, which needs a look to see where the loaded texts live.

The tests should pin two things. With no overriding keys, the window shows what it did before: the OK text, the default notice, "About Zorvane", "Version 1.0.23" and the credits with LF CR twice between their parts. With a language file that sets every program-text key to a value naming its own section and key plus " %1", each label, button and title shows that value. The version label should show the number substituted for %1.